Errors and warnings in this tool are put together as finished strings all over the code. Each site writes its own "Error: " or "Warning: " prefix, or pastes a file name and line number into the text itself. This makes the wording drift from place to place. It also means no caller can tell the severity or the location apart from the message. Every report about a bad feed table, a short ray table, or a bad answer should carry its severity, message and optional file position as structured data. That data should turn into text in one place only.

At present, `feed_table_report` returns a string. It builds that string with `io::error_text` when the table is missing or inconsistent, and with `io::error_in(t->source, line, ...)` once it has found the offending line. `interval_warning` uses an empty string to mean "nothing to say" and spells out "Warning: " itself. Callers then test `!warning.empty()`. Everything else around these functions is moving to `diag` values: `check_report`, `Dialog::report`, the feed file reader's `ReadResult` errors and `phase_warning`. So these two functions should return `diag::Diagnostic` too. I'll add a small `diagnose(p)` that wraps `sentence(p)` as an error. Then `feed_table_report` can attach the position through `diag::at` and not splice it into the text.

For the warning, I'll use `std::optional<diag::Diagnostic>`. That makes "no warning" a real absence rather than an empty string. It also matches what `phase_warning` already does. The caller in `list_intervals` changes to `if (const auto w = ...)` and passes `diag::render(*w)` to `c.warn`. The message text loses its hand-written prefix, so rendering probably supplies "Warning: ". Once the `io/files.h` include is gone, I need to check that this file still sees the `diag` header and `<optional>`. A test should check two things. First, the rendered text of a table fault still names the source and the right line: the first line, or the line whose `theta_deg` reaches `p.reference`. Second, a plan with `short_of_rim` false gives no warning at all.